Closing the Velmar window ends the process immediately through `_exit(0)`. Any download children that are still running keep going with nothing watching them, and nothing records what became of them. Closing the window should first stop the downloads that are running, so none of them survives the app. Closing should still be quick. It should not stop the server gracefully or wait for downloads to finish.

Right now `on_close_request` is connected to "delete-event" with null user data. It flushes stdout and calls `_exit(0)`. That skips every destructor and every clean-up path, so downloader child processes that are still running are left orphaned. I want to keep the fast `_exit` and its "no server stop, no waiting" rule, because a graceful shutdown on close would block the UI on downloads. What I need is a hook that runs just before the exit. `start_frontend` will take a `std::function<void()>` from its caller. The frontend knows nothing about jobs, so this keeps it free of that knowledge. `main` will pass a lambda that calls `run()` on a shared `CloseHook`, and the same hook is handed to `backend_thread`, which probably registers the job runner's kill logic on it.

The handler can fire at any time while the process lives, so the function has to outlive `start_frontend`'s frame. I keep it in a function-local static and pass its address as the signal data. The handler also has to cope with null data and with an empty function. What the hook itself does still needs a look. It should signal whole process groups, and tests should check that no member of a job's group is left alive after the close path runs, waiting only until a deadline because signals arrive asynchronously.